On Linux the plug-in's editor window can fall back to its old size after a resize. This happens when a menu was held open for a few seconds beforehand. The host's window and the plug-in's own X window then disagree on size, and the editor is drawn wrong. After any resize, the plug-in's X window should keep the size the editor asked for.

Today `resized()` places the corner resizer, passes on heights taken from `mainComp->lastReportedHeight`, and lays out `mainComp`. On Linux the wrapper resizes its own X window when the editor's size changes, but its component only follows once the X server confirms the new size. If the window sat quiet for a few seconds, for example while a menu was open, the window system drops its paint buffer. The first paint that has to rebuild that buffer sets the X window back to the component's bounds, which are still the old size. The late confirmation then reads that old size back, and the resize is undone.

My fix is to give the window a fresh buffer before the wrapper hears about the new size. I repaint one pixel on the peer and flush it with `performAnyPendingRepaintsNow`; the paints that follow only enlarge the buffer. I do this only when the peer belongs to a wrapper component, not to the editor itself, so a standalone editor is left alone. The call runs after the null guard and before any bounds are set. I also declare the helper in the header.

For testing, I move `editorRect` into the shared host-test header. I generalise `topLevelWindows` into `childWindows`. I add `pluginWindowArea`, which reads the plug-in's X window inside the host's window. A test should hold a menu open, resize, and check that `pluginWindowArea` still matches `editorRect`.